At startup, Astrometrica's main form has no menu entry for stacking images along a track, or that entry is not enabled. Users need to be able to open track-stacking straight away, without first loading images or data. The startup menu-state test should hold this in place.

The startup test MenuStatesAfterStartUp checks three groups of menu item names. The first must be invisible, the second must be enabled, and the third, which starts with ClearImages1 and LoadImg2, covers items that depend on loaded images. The new track-stacking entry belongs with the items that work on a fresh start, like LoadImages1 or OrbitSearch1. It probably reads its own inputs, so it does not need images already open. I add TrackStack1 to the list of items expected to be enabled, so the test asserts Enabled(*lab, "TrackStack1").

The form has to match. Probably the form definition declares a TrackStack1 menu item that is enabled by default and has a handler, and the code that sets menu state after startup must not turn it off. I should check that the item's name matches exactly, because the helpers look items up by that string. I also need to confirm the item is not in the invisible group or the later disabled-before-load group. Otherwise the test would contradict itself.